The CLI subcommands (text export, cross sections, import, points) each carry their own copy of the same boilerplate. Each one checks whether the output file already exists and honours --force, starts the program with the configured program folder, and dumps the log memo. The copies are drifting apart and are tedious to keep identical. All commands should share one behaviour, with the same messages and exit codes as today.

In runExportTxt the output name is built from the -o option with its extension stripped and ".txt" appended. If that path already exists and --force is not given, it fails with kExitExists and the "plik … istnieje (--force zapisuje mimo to)" message. It then builds ProgramOptions with env.programFolder, constructs a Program on the CliPlatform and returns "brak pamięci" when start() fails. runSections does the same with ".TER" and also prints LogMemo lines from logStart onward. The import file already has a private startProgram and a printLog that always prints every line. So the logic exists three times, and the import version can't be reused elsewhere.

I'll move these into a shared cli_program unit. startCliProgram returns null when start fails, so callers keep their own "brak pamięci" message. checkOutputFile returns kExitOk or the cliFail status, so callers only propagate a non-OK code. printLog takes a starting index, which covers runSections' logStart case. The import file drops its anonymous namespace and uses the shared helpers. Where it prints the whole log, it probably needs to pass 0 as the start index; I still need to check that. Tests should pin down that an existing output file without --force still gives kExitExists with the same text, that --force proceeds, and that the sections command prints only the log lines from logStart on.